The start-of-activity registration window loses data too easily. Cancelling the taxpayer, street or locality pickers wipes what was already filled in: cancelling the taxpayer search clears the whole form. Ctrl+A opens the street picker from any field, so it no longer selects text in, say, a partner's CUIT. Escape, "Salir" or the close box discard typed data without asking. A street code the form cannot hold is accepted when the field is left. Wanted: cancelled pickers leave everything untouched, Ctrl+A selects text outside the street fields, unsaved changes prompt before closing, and bad street codes are refused on the spot.

Today each picker handler in frmp110a clears its fields before the dialog opens. SeleccionarCalle empties msknCodCalleR and txtcNomCalleR. SeleccionarLocalidad empties msknCodLocR and its three labels. SeleccionarLocalidadRegistro does the same for msknLocaRegCom. Each then runs the picker, re-reads whatever is left, and moves focus on. The picker's result is never checked, so a cancel leaves blanks where data used to be. BuscarContribuyente is worse: it calls LimpiarInicio(false) before store::ElegirContribuyente, so a cancel wipes every tab. The fix is to look at the result first. I'll add a small template helper that runs a picker through store::mensajes().ejecutar and reports whether it came back Accepted. The handlers return early on cancel. On a choice they read the street or locality again and move focus only if LeeCalle or LeeLocalidad succeeds. BuscarContribuyente calls LimpiarInicio only after a taxpayer is chosen.

The Ctrl shortcuts currently live in this window's own eventFilter. It catches ShortcutOverride and KeyPress for Ctrl+C, A, L and R, and fires the action whenever the target field is enabled, no matter which widget has focus. That is why Ctrl+A in a partner's CUIT opens the street picker instead of selecting the text. The sibling window frmp110 already registers Ctrl+C, A and L through campos_->atajo. I'll use the same mechanism here rather than patch the hand-written filter. I'll pass txtcNomCalleR as an extra widget for Ctrl+A, so it opens the street picker from the street name as well. I still need to confirm that atajo leaves Ctrl+A as select-all in the other text fields. The new comment in frmp110 says it does, but I haven't checked the code. With the filter block gone, the QKeyEvent include is no longer needed. The FocusIn handling stays.

For the unsaved-changes prompt, I'll override done(). When the result is Rejected and the current state differs from a stored baseline, it asks "¿Descarta los cambios sin grabar?" with No as the default, and aborts on anything but Yes. The comparison needs a value snapshot built from formulario(), not raw widget text. A 0 the program writes into an empty numeric field must compare equal to empty, and so must an account number with or without its slash. Alícuotas are formatted to four decimals so display formatting while editing doesn't count as a change. Impuestos are sorted, since their container order is probably not stable. The dates come from store::TextoLimpio. The taxpayer key is left out, because it identifies the record rather than holding data.

The baseline has to be reset at every point where the form legitimately becomes "clean". That means the end of the constructor, LimpiarInicio, Buscar after CargarInicioActiv, and Actualizar when GrabarInicio returns Grabado. After a taxpayer is chosen, BuscarContribuyente goes through LimpiarInicio, and that reset is enough because the key is excluded from the snapshot.

The street-code check adds RevisaCodigoCalle to the verifier on msknCodCalleR, matching frmp110. When it returns a warning, the verifier shows it and refuses to let focus leave, so a code the form cannot hold is caught where it is typed. The test comments speak of five digits being refused with the field named.

Tests should cover these points. Cancelling every picker, from the buttons and from Ctrl+R in msknQLocales, must leave the street, locality, CUIT, taxpayer name, partners and dates intact, and keep the current tab. Ctrl+A in a partner's CUIT should select its text. Ctrl+A in txtcNomCalleR should open the street picker, and a chosen row should replace the street. Saving should check the street code again, and closing with edits should prompt.